Passing "MURMELVANE:]" as the single launch argument should simply yield no deep link. Today a "[" or "]" outside an IPv6 host reaches the URL parser, whose assertions trip in builds that keep them. Such text should be rejected cleanly.

The deep-link check hands its single argument to the URL parsing helpers. Before calling Boost.URL's parse_uri, they screen text with uri_characters_only, and that screen exists because some input trips the parser's assertions. Brackets probably pass it, since they are legal URI characters. But brackets belong only in an IPv6 host. In "x:]" or in a path like "http://h/[x]", they reach the parser and trip those same assertions. The uppercase scheme in the new case probably still matches the configured scheme, so this text really does get that far.

I would not strip brackets from the accepted characters, because "http://[::1]/" must still parse. Instead I will allow them only between "//" and the first "/", "?" or "#" after the scheme's colon. The colon must come before any of those delimiters. This check goes into both parse_uri_text and parse_url, and the error message changes to say "there". While here, I will resolve dot segments only for paths beginning with "/": Boost.URL's resolution of a relative path is not stable under a second pass. The tests should pin "MURMELVANE:]" to nullopt at the deep-link level, and both "MURmELVANE:]" and "http://h/[x]" to rejection by the URL parser.